When the channel-plan library starts out empty and the user creates and saves a first plan from the editor ("New"), the button that adds a library plan to the group stays disabled. The new plan should be addable to the group straight away, without reopening the window.

Today updateLibraryButtons disables SumaGroup and EditarLlibreria when LlistatLlibreria is empty. When the list is not empty, it only picks row 0 if nothing is selected. It never turns SumaGroup back on. So once the library has been empty, a plan that reaches it from the editor leaves the add button dead. SumaLlibreriaClick hides this on its own path by enabling both buttons whenever the list is non-empty after the copy, but the editor path relies on updateLibraryButtons alone. I'll make the non-empty branch select row 0 and set SumaGroup from OpenGroup->isEnabled(). That way the add button follows whether the group side is usable, rather than being switched on blindly.

Since updateLibraryButtons will now always move the selection to row 0, I'd rather not call it from SumaLlibreriaClick. There I'll pick row 0 only when currentRow() is below zero. Then I'll enable SumaGroup and EditarLlibreria directly, since a file has just been copied in and the library can't be empty. A test should start with an empty group, call updateLibraryButtons once a plan lands in the library, click SumaGroup, and expect the group to hold exactly that plan.